The floor window refers to its input boxes by bare numbers: a true/false flag picks decimal or whole-number, and an index such as 3 means "B_s" in one place and "c" in another. The topping box has its own separately named constant. The result table also carries dummy zeros for rows that never use them. Nothing ties these numbers to the meaning the core form gives each box, so a wrong index compiles and goes unnoticed. Inputs and results should be wired by what each box is, with the widget object names and on-screen behaviour unchanged.

Right now `inputRow` takes a `bool decimal` and an `int index`, and builds the object name with a local `boxName` helper ("txDec(n)" or "txInt(n)"). `buildExistingInputs` and `buildToppingInputs` then call it with pairs like `false, 6` for h_a and `true, 10` for λ. `kWholeBoxes` is a plain int array, `{1, 2, 3, 4, 5, 6, hpc::floor::kToppingBox}`. It drives `pullTexts` and `syncFromState`. In `buildResults`, each `Row` holds an `std::optional<ResultId>` and an `int decimalBox`. Every result row fills the int with a meaningless 0, and the two HPC design-strength rows use `std::nullopt` plus 8 or 9. The window and the core agree on box numbering only by convention.

The core now has named box identities for the floor form, `hpc::floor::IntBox` and `hpc::floor::DecBox`, and a shared `hpc::BoxRef` carrying a kind, an index and a `name()`. I want the window to speak that vocabulary. `inputRow` will take a `BoxRef` built with `boxRef(...)` and derive `decimal` from `ref.kind == hpc::BoxRef::Dec`. The object name will come from `ref.name()`, so `boxName` can go. The flag and index can no longer disagree, and each call reads as `boxRef(IntBox::ha)` instead of a magic 6. I considered keeping the int parameters and only adding named constants. That would still let a decimal index pair with the whole-number flag. Passing the ref closes that gap. The beam/column window gets the same treatment through its `RowSpec`, so the two windows stay consistent.

For the results table, `std::variant<ResultId, DecBox>` fits better than optional-plus-int. A row either shows a result field or a locked decimal box, never both, and never neither. The loop uses `std::get_if<ResultId>` for the result branch and `std::get<DecBox>` for the other, which removes the dummy zeros. This needs `<variant>` included.

`kWholeBoxes` becomes an `IntBox` array: b, hs, cover, Afinf, Afsup, ha and hR. That is the same set as today, with hR standing in for the topping constant. `pullTexts` and `syncFromState` index both `txInt` and `form_.txInt` with the enum. I still need to check that those containers accept an `IntBox` subscript, either through an implicit conversion or an enum-indexed container. The decimal loops stay `0..10` on plain ints, since all eleven decimal slots are in use.

The main risk is the object names. Tests and lookups find boxes by "txInt(n)"/"txDec(n)", so `BoxRef::name()` must produce exactly the old format. Each enum value must also map to the same index the hard-coded numbers used: b 1, hs 2, cover 3, Afinf 4, Afsup 5, ha 6, topping 8, and fcm 1, fym 2, Bs 3, fck 4, Ec 5, eta 6, fFtk 7, fFcd 8, fFtd 9, lambda 10, partialFactor 0. A slip there would silently rewire a box, so I will check the enum definitions against this list.

The floor window test should switch to the enums: type the worked strip through `IntBox`/`DecBox` and check `txInt[IntBox::hR]` for the disabled topping. Collecting input texts can iterate over `txInt` and skip null slots, which no longer hard-codes which whole indices exist. The beam/column test helper can look boxes up by enum. The test should pin that every box keeps its old object name and that the typed values reach the right form fields, proven by the worked strip still computing the expected results.